The model search drops a weak damping term when the series carries about 5 % noise. Over the prediction horizon such a term changes the forecast by less than the cost of adding it, so a damped oscillator comes back as undamped. The search should recover real weak damping from noisy data and still add no damping to an undamped oscillator.

Right now the search weighs each candidate term by how much it improves predictions over the horizon against a per-term price. For a linear oscillator like dx2 = -4·x1 - 0.1·x2, sampled every 0.005 over 10000 steps with 5 % noise, the damping barely moves short-horizon predictions, so its gain probably falls below the term price and it is pruned. Lowering the price in general would let noise-fitted terms in. Nudging the horizon is also a poor fit, since it ties the decision to one tuning knob. Instead I want the selection to also look at the integral form of the equations over the whole series. There the slow decay of amplitude builds up and stands out clearly above the noise, while a spurious term gains nothing. The selection logic lives in the search code, which still needs a look to see where a term's worth is decided.

The test should pin down both directions with the same generator, noise level and seed. With damping 0.1 the result must be x1' = x2 and x2' = -4·x1 - 0.1·x2, allowing 0.1 tolerance on the x2' coefficients. With damping 0.0 it must be only -4·x1 within 0.01, so no phantom damping term. The existing pendulum checks must keep passing unchanged.